Asking the facade to reset the connected headset needs to work the same way whether the headset is running its application or sitting in DFU mode. Today the DFU-mode case is probably not handled properly, and nothing tests either mode. After a reset, the headset should drop off, restart into its application and be picked up again.

The facade's ResetDevice has to do different things depending on the headset's state. In application mode a BCCMD cold reset is the natural route. A headset in DFU mode probably cannot take BCCMD, so it needs a USB-level reset instead. The component that owns the DFU side already implements ResetDevice(ICsrDevice*) and tracks in-flight work in m_busy. I am adding HasBusyDevices() so the facade can probably check whether any download is in progress before choosing a path, rather than asking about each device through IsBusy. Whether it should refuse or defer a reset during a download still needs a look.

I am writing one data-driven test with a row for each mode instead of two copies of the same test. It checks that ResetDevice returns false when no headset is attached. With a headset attached, it checks that the call succeeds and the simulated headset sees exactly one reset. It then checks that DeviceDisconnected fires, that IsReady returns to 1, and that the product id is 0x1F20, meaning the headset came back in application mode.